When the mailing log opens for the first time, it appears centred on the primary screen. There it sits over the main window's menu bar, so the menus can't be reached until the log is moved. Other secondary windows have a milder form of the same fault. When the main window sits low on the screen, a window too tall for the room left below is pushed upward until it fits, and that again puts it over the main window's menus. Wanted: the mailing log opens the way the other secondary windows do, over the main window and below its menus. A window too tall for the room left should become shorter, down to its minimum height, instead of moving up over the menus.

Today `SecondaryWindowKeeper::placement` centres the frame across the main window and places its top `kBelowMainTop` below the main window's top; the first test case implies that offset is 80. It then keeps the frame on the screen by pulling its right and bottom edges in and keeping the top-left corner visible. Keeping the bottom edge on the screen is the problem. When the main window is low and the secondary window is tall, the whole frame slides upward and lands on the menu bar. The mailing log never reaches this code at all. Its controller's `centerWindow` moves it to the centre of the primary screen's available area, which for a 1000 by 620 window usually covers the main window's menus.

The fix is to shorten rather than move. Before the on-screen clamping, I work out the room from the frame's top, or the screen's top if that is lower, down to the bottom of the available area. If the frame is taller than that room, its height becomes the larger of the room and the window's minimum height. Only if the minimum still does not fit does the existing clamp raise it, and then only by as much as it has to. I also take the smaller of `minimumHeight` and the requested height, so a minimum larger than the window itself never makes it grow. A three-argument `placement` overload passes the window's own height as the minimum. That keeps the present behaviour for any caller that doesn't opt in, and the existing table cases still hold.

In the event filter, `placement` works in frame coordinates, but a widget's minimum height and resize are client sizes. So I take the decoration height as the frame height minus `window->height()`. I take the larger of `minimumHeight()` and `minimumSizeHint().height()` and add the decorations to it. After the move, I resize only if the height changed, setting the client height to the frame height minus the decorations. Where the window manager has not yet reported decorations, that difference is probably zero, and the arithmetic still comes out consistent. Windows that already have `WA_Moved` are left alone, as they are today.

For the mailing log, I make `centerWindow` do nothing, so that on first open it reaches the keeper unplaced. Its saved-frame autosave should still win later, but that path deserves a quick look. I can drop the `QGuiApplication` and `QScreen` includes there. I also update the class comment and the `placement` declaration comment to describe the shortening.

The pure-function table should pin the new boundaries with the log's size, 1000 by 620, on a 1400 by 1000 screen. With exactly enough room, the height stays 620 at top 380. With less room, the top stays at 580 and the height drops to 420. With a main window so low that even a minimum of 300 doesn't fit, the height is 300 and the window is raised to top 700. With plenty of room, nothing changes. The existing cases use the three-argument form, marked by a minimum of -1 in the table.

A widget test should put a main window with a real menu bar near the bottom of the available area and open a 1000 by 620 window whose minimum height is 150. It should check that the window is not over the menu bar and not above `main.frameGeometry().top() + 80`, that it stays on the screen, and that its height is below 620 but at least 150. An assembled-program test should open the mailing log through the `showPostageLog:` action and check that it sits below the menu bar and on the screen.